Painting a scene with a whole city's traffic is slow. Every vehicle box gets projected point by point, and all of them are drawn, including the many that fall far outside the picture and show nothing. Painting should cost little for boxes that cannot show on the picture, and the picture itself must stay exactly the same, pixel for pixel, pen edges included. When the picture size is not known, every box should still be drawn.

Today each box corner goes through project_point, which reads the view's trig tables, angles, centre and scale anew for every point. Every box is then handed to plat::polygon whether or not it lands on the picture. For a city-sized scene most boxes lie off-screen, and the cost is all this per-point setup plus the needless polygon calls. I plan a per-paint Projection object that reads azimuth (wrapped into 0–359), elevation (clamped to 0–90), centre and scale once. It must reproduce project_point's arithmetic in the same order so the results match to the pixel. When the model pose is not zero, it should simply defer to project_point, which keeps the exact-match promise without me duplicating the LocalToWorld step.

Beside it goes a cull_area that grows the picture by a margin of 32 pixels. That is well beyond what a 3-pixel pen with mitred corners reaches, so culling never removes a visible edge. A zero or negative picture size leaves the area unbounded, which means nothing is culled. Callers of draw_scene and make_context then need to pass the picture size. Tests should pin at() against project_point across wrapped azimuths, clamped elevations and a non-zero pose. They should also check that an empty size draws every box and that a box whose pen would just touch the edge is still drawn.